The check that decides whether a filter gain is already on its target in every lane tests each lane one by one with scalar library calls (finiteness, sign bit). That sits awkwardly in lane-parallel code. It should be computed across lanes at once and give exactly the same verdict.

Right now `steady` is built by looping over the N lanes. Each lane compares `gain[l]` to `gainTarget[l]`, calls `std::isfinite` on `gainCoeff[l]`, and rejects a negative-zero gain through `std::signbit`. That puts scalar classification calls inside a vectorised routine. I want one lane mask instead, using the integer lane type from `LaneTypes<N>` and, probably, the existing `absolute<F, I>` helper. The final reduction over lanes stays a plain loop that only reads mask entries.

The mask needs three parts, each matching the old rule. The first is `gain == gainTarget`. The second is the coefficient's absolute value compared `<=` to `F{} + FLT_MAX`. That is false for infinity and for NaN, so it reproduces `isfinite`. The third rejects negative zero. An equality test cannot do that, because -0 equals +0, so I compare bit patterns through the integer casts against `-F{}`. I still need to confirm that the cast between vector types reinterprets bits rather than converting values. I also need `<cfloat>` for `FLT_MAX`. A test should cover single lanes holding -0, an infinite or NaN coefficient, or an off-target gain, and check that each of these clears `steady` and so avoids the `direct` path. All lanes on target with finite coefficients should keep `steady` true.